When the program asks for help with a command line that names the help file without a folder (for example "HH.exe guide.chm::/a.htm"), the file is looked for in whatever folder the program happened to be started from. Started from anywhere else, the help is not found and nothing opens. The help ships beside the program, so a bare file name should always resolve to the copy next to the executable. Command lines that are not help commands should still resolve to nothing.

Today HelpTarget parses the command line itself. It strips the "HH.exe" prefix and the surrounding spaces and quotes, splits the file from the topic at "::", and turns backslashes into slashes. A relative file name then stays relative, so it is resolved against the current working directory. That is the bug: the help sits beside the executable, not in the folder the program was launched from.

I want to pull the file-resolving part into a separate HelpFilePath that returns the help file as a full path, or "" for a command line that isn't a help command or names an empty file. An absolute path stays as it is. A relative one is joined onto ExeDir() and lexically normalised. HelpTarget then calls HelpFilePath and takes the topic from the raw command line after "::". It has to trim trailing spaces and quotes from the topic itself, because that trimming used to be done on the whole stripped string. The existence checks for dir/help/a.htm and the rest keep working on the resolved path. Exposing HelpFilePath also lets tests check the resolved path even when the file doesn't exist, which HelpTarget can't show because it returns "". The header comment should say where a bare name is looked for.

The test sets the executable folder through SetExeDirForTesting, using a per-process temporary folder that holds guide.chm and guide/a.htm. It checks that both the topic page and the bare .chm resolve there. A missing none.chm should still give a full path from HelpFilePath but "" from HelpTarget, and "rm -rf" should give "". Afterwards the test resets the override and removes the folder.